A request's time budget ("_TO3") can hold any 64-bit number. In callbackHandleWrapper::PreHandle, a huge budget added to steady_clock::now() overflows the time point and wraps into the past, so the ShowRedundancyRPC call fails at once. A very large budget should instead mean an effectively unlimited wait.

PreHandle reads the budget with TimeBudgetMilliseconds and falls back to kDefaultTimeoutMilliseconds only when the budget is zero or negative. It then builds the deadline as steady_clock::now() plus milliseconds(budget). A nanosecond time point reaches only about 292 years either side of its epoch. Any budget near 9.2e12 ms or more therefore wraps, the deadline lands in the past, and the RPC is refused before it starts. BudgetEnd in the contexts code already clamps to a hundred years either way, but it does so inline. The remote-call Prepare path has the same flaw when it subtracts elapsed time.

Patching each spot with its own clamp would let the copies drift apart. I'd rather move the clamp into one shared helper, ClampedBudget, declared next to TimeBudgetMilliseconds, and have BudgetEnd, Prepare and this handler all call it. Every place that turns a budget into a duration should go through it. Where else a budget becomes a duration still needs a look.

Negative budgets never get this far here, because the fallback replaces them, so only the large side matters in this handler. A test should pass a _TO3 near the int64 maximum and check that ShowRedundancyRPC gets a deadline in the future rather than an immediate timeout.